When staff open the registration form for a caller's row and then begin an order while it is still open (注文入力 or 全てクリア), registration still only attaches the new customer to the caller's row afterwards. The order just begun is never committed, so it is left waiting. Registration should keep attaching the caller's row and also commit the order once it is saved or closed. When the order serves the row the customer was registered from, that customer should become the order's customer without staff being asked. This holds even if they registered under a different number.

Today CustomerFlow holds one FollowUp value, m_followUp, which is None, Commit or AttachCaller. followRegistrationWith overwrites it and registered() reads it back. Because it is a single value, attaching and committing exclude each other. An order begun while a caller's registration is open cannot add the commit without losing the caller's row, and the tests assert that followUp() stays AttachCaller. mayGiveRegistered also checks the caller only by phone. If the customer was registered with a number other than the call's callPhone, staff are asked whether to give them the order, even though the order serves that very caller's row.

I am replacing the enum field with two flags, m_attach (plus m_callerRow) and m_commit, so both can hold together. A separate commitAfterRegistration sets only m_commit and leaves the caller's row alone. I could have added a fourth enum value, but followUp() can simply be derived: Commit wins over AttachCaller, because the row is still attached first in registered(). followRegistrationWith clears m_callerRow unless it is attaching, so a stale row cannot survive. registered() and registrationClosed() reset everything by calling followRegistrationWith(FollowUp::None), so each follow-up still runs once. registrationClosed() now tests m_commit. For the ownership question I am adding a servesCallersRow parameter, defaulting to false. When it is set and the order has no customer number, the answer is true at once. Callers that pass it still need wiring on the order-screen side, and I need to check that the ThenCommit purpose mapping goes away where the commit now comes from the order start.

The tests should pin down every combination: None, Commit and AttachCaller alone, plus None and AttachCaller each followed by commitAfterRegistration. AttachCaller with the commit must give attachToRow 5, commit true and followUp Commit, and everything must be None afterwards. The panel and frame tests should expect Commit after 全てクリア or 注文入力 while the form is open, and None once it unloads.